The recycle bin folder created on Linux shows up as an ordinary visible folder. On Windows it is hidden. When the data sits on a FAT/vfat volume shared with Windows, the folder should carry the DOS hidden attribute there as well. File systems without DOS attributes should keep the folder as it is, without raising an error.

Right now MoveToRecycle creates the recycle folder and moves straight on to taking RecycleFolderLock. Nothing marks the folder hidden. The platform Env layer wraps only plain POSIX calls such as MakeDir, RemoveDir and Chmod. POSIX has no notion of a hidden attribute, so no call exists to ask for one. On Linux, vfat exposes DOS attributes through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES in linux/msdos_fs.h. I'll add a virtual Env::AddHiddenAttribute. It opens the path read-only, reads the current attributes, ORs in ATTR_HIDDEN and writes them back, so any other bits stay in place. It reports the result through Result as -errno, then closes the descriptor. Renaming the folder with a leading dot would be wrong, because Windows would stop finding it under its expected name.

On ext4 and other non-FAT file systems the ioctl fails, probably with ENOTTY, so the caller deliberately ignores the return value. Opening a directory O_RDONLY should work, but I still need to check that Open passes the flags straight through. Because the method is virtual, tests can fake it. One test should pin down that MoveToRecycle calls it after creating the folder. Another should check that it keeps going when the call returns an error.